When the process runs under a file size limit lower than the container it is saving, the save has to fail cleanly at every point where it can hit that limit. This applies when an entry's header is started, while its data is written, when the entry is finished, and when the container's directory is written at the end. Each such failure should report EFBIG along with the system's own "File too large" text. The previous file must stay intact and no stray files may be left behind. Today nothing checks this across every size.

SaveFileEntries already returns a SaveResult with ok, reason and errorNumber. An existing test checks that system failures carry their error number, but only at a few chosen points. A file size limit is different because it can bite at any byte. It might land in an entry's local header, partway through compressed data, in the trailing descriptor, or in the central directory. Each of those paths has its own write call, and any one of them could drop errno, report a generic reason, or leave the temporary file behind. Picking a few limits would probably miss some of these paths, so I want to sweep them all.

My plan is to save a small two-entry container (data.xml and result01.xml) once to learn its whole size. I then overwrite the file with kOld and retry the save under every limit from 1 up to that size, using the ScopedFileSizeLimit helper. The limit is lifted before the assertions run, so reading the file back is not itself limited. Below the whole size, each attempt must fail with errorNumber EFBIG. The reason must contain std::generic_category().message(EFBIG), the file must still read as kOld, and the folder must hold only a.kvan. At exactly the whole size the save must succeed with errorNumber 0, and result01.xml must read back as kResultXml. This pins down that the limit is inclusive and that the first measurement is deterministic.

The loop stops at the first failure so that one bug does not flood the output. The SCOPED_TRACE names the limit so the failing byte position is obvious. If the loop turns up a failing limit, the fix goes in the matching write path, which still needs a look. The loop also relies on the process ignoring SIGXFSZ, or a write past the limit would kill it instead of returning EFBIG. I expect ScopedFileSizeLimit's Set to handle that, but I still need to confirm it does.